The editor's backup of a save should always hold the save as the game last wrote it. Today the backup is remade on the first write after every load. So if I load, save, then load and save again, the backup ends up holding the editor's own earlier output, and the game's version is lost. The editor's own writes, in one session or several, should keep the backup as it is. A save the game has written since the editor's last write should replace it.

Right now the first write after each Load copies whatever is on disk into the .bak file. After a reload, what is on disk is usually the editor's own previous write, so the backup no longer holds the game's save. A load alone writes nothing, and that part is fine. The real need is to tell whether the file on disk is the editor's last write or something the game wrote since. I will keep a record beside the save, named after it with ".written", that holds what the editor last wrote. On the first write, if the file on disk matches the record, the backup stays. If it differs, or there is no record, the backup is remade. That also covers a stale backup left from an earlier session. A content record seems more exact than file times. Keeping any backup that already exists would never pick up a newer save from the game.

The order of writes is backup, then save, then record. The record is written last so it never claims a write that did not finish. Tests that list the folder, including the stopped-part-way and full-disk cases, must now expect the record next to the save and its backup. The fake-filesystem counts go from two writes to three. Tests should also check that a file the game wrote in between becomes the new backup.